A broken custom question draws "Custom question not available." on the page, but that text is only inside its Draw method. Nothing else can report the same reason. The generation error reports should name such a question with exactly the text that prints in its place, so the report and the page cannot drift apart.

BrokenQuestion::Draw writes a hard-coded wide literal with gfx::Graphics::DrawString in bold Courier New. Nothing outside the method can get at that message. The error box now lists questions by their failure. So the class should report, through GetFailure, the same sentence it prints. I will keep the sentence in one place, a class constant kNotAvailable in the header, which GetFailure returns.

Draw will also use that constant instead of its own copy. I could have left the literal in Draw and repeated it in the header. That would let the two copies drift apart without anyone noticing. Since the constant is a narrow const char*, Draw has to turn it into the wide string DrawString wants, via wxString(...).ToStdWstring(). The font, position, format and brush stay the same. A test should check that GetFailure equals the printed text, and that the generation report names a broken question with this reason.